The converter only reads its own member-list format. Members often come from a spreadsheet or mailing service as an export: comma-, semicolon- or TAB-separated, with double quotes, a header row naming the columns, and records that may span lines. Users have to reshape these by hand first. The tool should accept a `--columns` option naming which export columns make each field, and convert the export directly, with `--check` working the same way. A malformed column list, or a named column the header lacks, should stop the run with a clear message before any output file is touched.

Today the command line is read in two narrow places. RunOption looks only at arguments[0] for --check, --help, the system help option or --version, and ObtainNames looks only at arguments[0] for -o, -O or /O before taking the input and output names. That is enough for one option but not for a second one that takes a value and has to sit alongside -O or --check. So I want a single pass, TakeOptions, that returns an Options value: whether to skip the overwrite check, whether --check was given, the raw --columns text, and the index of the first file name. Its parsing rules still need a careful look. ObtainNames then takes first and count from options.first_name and sets OverwriteCheck from options.no_overwrite_check instead of doing its own test.

--help and --version keep their rule of standing only as the first argument and taking over the run, so I split them into RunHelpOption and call it before ReadOptions. That way help still works even when the rest of the line would not parse. --check moves into ReadOptions. It still refuses inexact arguments from the first name on, and it now passes the parsed columns to RunCheck. Because of that, the check reports an export record by record, and its summary says "empty records skipped" where a member list says "empty lines skipped".

The column list is parsed in TakeColumnList right after the options, before any file is opened. If it cannot be parsed, the program prints "ERROR -- Bad column list:" with the text and exits with kErrorInvalidParameter. Nothing has been opened yet, so there is nothing to close. A column name that no header holds can only be found after reading the input. For that I add StartExportOrStop. It opens the ExportReader and calls StartExport. On failure it prints "ERROR -- No such column:" with the missing name, then the first record's columns so the user sees what the file does hold, and stops through StopRun with the same status, closing the input.

Ordering is the delicate part. For a named input file I want the header found before CheckOverwrite, so a wrong column never prompts about or clobbers an output file. When the input is standard input, the overwrite dialogue reads from the console first, so the header is looked for only after the question has been answered. SelectFiles therefore branches on HasColumns(columns) together with IsStandardInput(InputFile). CheckMemberList still runs on every input before this branch. Whether it lets an export through needs a look.

In RunProgram, conversion goes to ConvertExportRecords on the reader when columns are given and to ConvertRecords otherwise. The reader is a file-scope object because it is opened in SelectFiles and used later. New error places get their own constants, and kBadColumnsStatus maps to kErrorInvalidParameter.

Tests should pin down several things. A bad column list exits with the invalid-parameter status and creates no output. A missing column prints both lines, returns the same status and leaves an existing output file untouched without asking. With standard input, the overwrite question comes before the header error. -O combined with --columns still skips the question. --check with --columns reports records and the new summary wording. --help as the first argument still wins whatever follows it. Plain member-list runs should behave exactly as before.